Sorting the grid by a column is slow once the capture holds around a million items. Each record's item, and the text or numbers it points to, sits scattered over the heap, so gathering sort keys stalls on a memory miss per record. Gathering keys should run at memory bandwidth instead.

CGridStream already answers SortText and SortNumber straight from the HttpItem. It finds the item in m_items and reads either a text field or the times and sizes behind NumberColumnValue. The sort loop in ReportModel calls these one record at a time, so each call waits out a cache miss on the item and then another on the field's bytes. I want to override the new IReportCells::PrefetchSortValue hint, which ReportModel issues a few records ahead in two steps. Step 0 prefetches the line that holds the ItemString, or &item->Times and &item->ResponseContentSize when the column is numeric. Step 1 prefetches text->data().

Step 1 reads only the ItemString itself, the line step 0 already asked for. It does not chase any deeper. The item lookup still runs on every call, and that is probably fine because the lookup structure is hot. A missing item just returns.

This is only a hint, so a test can check nothing but unchanged sort order. Timing is the real check.